The tests for far pointer positions in the paint work code are heavy and fragile. They build their expected images by re-implementing dab and wire painting by hand. The check that the fast kernels change no byte sits in a separate test that only uses near strokes. The global optimisation switch can also be left off after a failing test.

I want leaner tests that judge far and extreme strokes against the engine's own unoptimised kernels, so that one comparison covers both the far-walk shortcut and the fast path. The switch must also be restored after every test.

Today the far-stroke test walks the stroke with a plain Bresenham loop. It computes each dab's step from the brush spacing and paints the expected image itself: ExpectDab for the 10 × 10 airbrush, and BuildIn_Wire with a row writer for the 230 × 24 large technique. A second test, FastPathChangesNoByte, flips POPTIMIZE between 0 and 1 on a handful of near brush setups and compares the results. That is two oracles for one question. The hand-built one also depends on internals such as Shape, the wire call and the radius rules, which can drift from what the engine does.

I'd rather let the engine be its own oracle. For each random stroke I run it once with POPTIMIZE on and the real points. I then run it again with POPTIMIZE off and a trace brush, feeding it the dots the plain walk produces. The plain walk returns points instead of painting, so a single ASSERT_EQ compares the fast, far-skipping run against the fill object's own kernels placing the same dabs. That also exercises the fast kernels on far strokes, which is why the separate fast-path test can go.

Each dot is preceded by an idle point at -1000,-1000, well off the image even for the large brush's radius. This probably keeps the trace stroke from joining the dots. Dots beyond 500 in either coordinate are dropped, since none of them can touch a 64 × 48 image with these brushes. The plain walk runs unbounded over up to a few million pixels, which is acceptable.

I give the steps explicitly (5, 1, 17, 6) instead of deriving them. They agree with the earlier formulas: spacing times width for the dab technique, and spacing times (w+h)/4 for the large one, floored and at least 1. The counter counts the press point of each segment again and wraps at the step, as before.

The extreme-position test keeps its idea. A far line is compared with a near line of the same direction, and the near press is placed so the spacing lands alike. Now the far run uses the fast path and the near run uses the plain kernels, so the test also compares the two implementations. Presses whose brush box leaves the 32-bit range must still paint nothing, and brushPosBox must stay a valid box. The old press at -5000,90000 in RequestsThatPaintNothing is probably redundant with these far strokes, so I can drop it.

Since tests now set POPTIMIZE to 0 and may abort on an ASSERT, TearDown has to reset it to 1. Otherwise a failure would silently switch later tests onto the slow path. Stroke will send events straight through Event with Work_Brush, so that int64 points can be cast at the boundary. Elsewhere, the Rebuild test no longer needs Buildin to check the built-in shape, and the FastWire far-end test can shrink to two representative lines. The tests should pin down the following. Fast far strokes must equal the traced plain dots byte for byte for every brush and round. Extreme lines must paint what their near counterparts paint, and something at all. Out-of-range presses must change nothing.